The command-line renderer only renders a MIDI file I give it. It cannot hear or inspect the plug-in's built-in grooves. I want three things from it. It should list the shipped grooves by "Kit / Groove" name. It should render a named groove through the real groove player at a chosen length and tempo, with no input MIDI. It should write that groove out as a MIDI file. That makes grooves checkable offline and reusable elsewhere.

Today RenderOptions only describes a MIDI-file render: the input file, output, kit, state, parameter overrides and tailSeconds. The only entry point is renderMidiFile. So I extend the options with a listGrooves flag, a groove name, grooveBars and grooveBpm (zero meaning "two passes" and "the groove's own tempo") and an exportMidiFile. Beside renderMidiFile I declare grooveList, renderGroove and exportGrooveMidi. I keep the groove render separate rather than converting a groove to a temporary MIDI file and reusing renderMidiFile. The point is to exercise the plug-in's own GroovePlayer, which pulls its timing from a play head, so renderGroove has to feed it a play head at the requested tempo.

The argument parser probably rejects mixing an input MIDI file with --groove, and anything else alongside --list-grooves. It also bounds --bars to 1–256 and --bpm to 30–300. main then dispatches: list and exit, export MIDI first and stop if there is no wav output, otherwise render. Failures for an unknown groove or kit should start with "unknown" so the existing exit code 2 applies. Tests should pin down the bar count against the groove's meter, the default of two passes, the tempo override in the exported file, and the rejected argument combinations.